Several keyboard tests loop over a table of cases inside one test body. Between cases they reset by calling TearDown() and SetUp() by hand. When one case fails, the whole test shows as a single failure, and the only hint of which case broke is a scoped trace. A fatal assertion in one case also stops the cases after it from running at all. Another test checks two unrelated behaviours in one body, with the same manual reset between them. The goal is for each case and each behaviour to run, pass and fail on its own, under its own readable name.

Today the test theKeysOfAFocusedRowActOnItsTask defines a local Case struct and a table of fifteen cases. It then loops over the table. Each iteration calls TearDown() and SetUp() itself, puts "Plan", "Book" and "Call" on the sheet, focuses a row, and either presses a key or picks a choice from the row's context menu. Afterwards it checks the focus, the titles in the medium rows, the editing slot and its draft, the Backlog, and the Delete note with its Undo. SCOPED_TRACE(c.name) is the only thing that ties a failure to its case.

This setup has three problems:
- Calling the fixture's lifecycle methods by hand reaches around gtest. It also relies on TearDown/SetUp being safe to call twice, which they probably are only by accident.
- An ASSERT_EQ inside the loop is fatal. If the focus check or the menu-presence check fails, the test returns and every later case is skipped silently.
- A filter cannot run a single case.

The test theFocusFollowsTheTaskAndEndsOnTheLastRowTyped has the same manual reset, placed between two unrelated scenarios.

The fix for the table is a value-parameterised test:
- Move the struct and the table to namespace scope as KeyCase and kKeyCases.
- Add a fixture, FocusedRowKeyTest, that inherits SheetFixture and testing::WithParamInterface<KeyCase>.
- The body reads GetParam() and otherwise keeps exactly the steps it has today.
- Instantiate the suite with testing::ValuesIn(kKeyCases).

gtest parameter names must be alphanumeric or underscore. The case names here are sentences like "Shift+Tab moves like Up", so a name generator is needed. A shared CaseName functor in tests/CaseName.h is the right place for that conversion, because other suites are being reworked the same way and can reuse it. I need to check that it sanitises '+', spaces and the other punctuation in the names. It must also keep generated names unique, because duplicates make gtest fail when the suite is instantiated.

I considered keeping the loop and replacing the fatal asserts with EXPECTs, but that leaves the lifecycle abuse and the single opaque test in place. I also considered fifteen hand-written TEST_Fs, which would bloat the file and hide that these cases form one table.

Lifetime is an edge case to check. KeyCase holds QString members, so kKeyCases is a global with dynamic initialisation. ValuesIn copies the elements only when gtest evaluates the suite's generator, and that happens when InitGoogleTest registers the tests, after static initialisation is complete. By then the table is already initialised, so this is fine. The default menu = {} still works with aggregate initialisation. The checks that depend on a specific case stay as conditions on c.key and c.menu:
- Ctrl+B and "Move to Backlog" check the Backlog holds "Book".
- Delete checks the note and its Undo.
- "none" means no menu should appear.

For the focus-follows test I split it into two TEST_Fs. theFocusFollowsTheTaskItSteps keeps the Alt+Up part. aListTypedRowAfterRowEndsWithTheRingOnTheLastRow starts from the fixture's fresh state, and the manual reset is removed. The comment above the first test loses the clause about typing a list.

The tests themselves pin down the behaviour. Each of the fifteen key and menu cases must now pass independently under its own name, with identical expectations. The two split tests must pass from a clean fixture, which also shows that neither scenario depended on state left by the other.